When the main window closes, the shell library window stays open, even though the viewer and timeline windows close with it. Closing the program should close every one of its windows so that no orphaned library window outlives the program.

Right now MainWindow::closeEvent accepts the event, then closes the viewer (if there is one) and the timeline. The shell library window is a separate top-level window opened through the actionShellLibrary action. Nothing closes it, so it stays visible after the main window has gone. The fix is to give the library the same treatment as the timeline: in closeEvent, call close on shellLibrary_ next to timeline_->close(). That needs the shell_library_window header included in main_window. I keep this explicit close, matching the other windows, and don't rely on Qt parenting or a close-on-quit attribute. The other windows are handled that way, and it keeps the shutdown order in one place. Whether shellLibrary_ can ever be null needs a look. The timeline is closed without a check, and I'm assuming the library is likewise always constructed.

The existing closing test is the right place to pin this down. Before closing, it should trigger actionShellLibrary, find the top-level widget whose objectName is shellLibraryWindow, and assert that it exists and is visible. After mainWindow().close(), alongside the check that the viewer is hidden, it should expect the library to be hidden too. The rest of the test, including the settings written on close, stays as it is.